The main form's constructor wires up handlers that live in other folders: the key handlers, activation and both hidden buttons. It should only connect the handlers of its own folder and leave the rest to the folders that own them. The display's key events must still reach the form's handling, and the main-form tests must keep checking that one key press runs the form's handlers exactly once.

Right now the TMainForm constructor assigns OnActivate, OnKeyDown, OnKeyPress, Button1.OnClick and Button2.OnClick to FormActivate, FormKeyDown, FormKeyPress, Button1Click and Button2Click. Those handlers belong to startup/, screens/ and play/, so the form folder depends on folders above it. I am moving each connection into its owning folder: wave.cpp and permanent_sprites.cpp each get a function that sets their button's OnClick, and startup/ calls them all when it creates the form. The constructor keeps the DXDraw events and its own folder's handlers such as OnClose, and I give TDXDraw OnKeyDown and OnKeyPress events that hand on to DXDrawKeyDown and DXDrawKeyPress. The display is no tab stop, so the event loop never fires these itself. They exist only so a key that would reach the display ends up in the form's handling.

In the tests, OneKeyPressRunsTheKeyHandlersOnce currently saves the form's OnKeyDown and OnKeyPress and calls them from its counting wrappers. If the fixture builds the form without startup's connections, those saved handlers are probably empty, and calling an empty one would fail. So the wrappers should only count and record the key. A short comment should say why the count matters: the display forwards any key it gets, so a key that reached both the display and the form would run the form's handlers twice. DisplayForwardsKeysToTheFormsHandling should fire DXDraw.OnKeyDown and DXDraw.OnKeyPress rather than calling the form's methods directly. That way it checks that the constructor actually connected the display's events, with exactly one key down and one key press reaching the form.